The report designer's canvas never shows report labels. The label manager loads, saves and edits labels, but nothing places them on the design surface. When a band is laid out, shown, hidden or scrolled, its labels should sit at their stored offsets below that band's top. They should take the band's visibility, and they should carry their caption, alignment, font, hidden-attribute marking and selection state. Selected labels should show their size handles after a refresh. Until this works, the band layout the range manager now draws has no text on it, and users cannot design or check a report visually.

Today the label manager has a single canvas hook, RefreshLabelsList, and its body is empty. The header now declares four layout entry points: ReDrawLabels, HideRnageAllLabels, MoveRangelables and NewPartListobject. The range manager's new layout code, WalkRanges, DrawRange and HideRangeViews, probably calls into these while it places bands on the document's scene. So the gap is simple: none of these four exist yet, and labels never reach the scene at all.

Label records keep left and top relative to their range. That stays true, and only the scene elements should move. For each label in a range I need the range's top plus the label's top. A range can sit anywhere after scrolling, and both values are qint32, so a plain sum could overflow. I will add them in qint64 and clamp the result back to the qint32 limits in a small Below helper. This matches the Saturate approach on the range side. Range matching uses SameText on trimmed strRang against the trimmed range name, which fits how FindRange ignores case.

ReDrawLabels is the full placement. It sets BlnVisibled on every label of the range even when there is no scene, because the record's visibility is model state. It then calls Obtain on the scene so the element is created if it is missing. It fills in the rect, font, selection and visibility. The caption falls back to the label's name when strSou is blank, so an empty label stays visible while designing. A label's own AlignStyle uses 0 for left, 1 for right and 2 for centre. That differs from the column codes, where GetLabelAligent has its own mapping, so I keep a local mapping that defaults to Left for unknown codes. The hidden attribute compares StrDispStyle against the display style "隐含".

The other three calls should not create anything. HideRnageAllLabels updates the records and toggles only elements that already exist. MoveRangelables only moves existing elements, which fits scrolling. NewPartListobject first clears all label size handles. It then walks the labels that are visible, asks the range manager for the part's top through GetRangePart, and brings each element's rect and selection back in line with its record. Finally it shows handles only on selected labels. Creating elements there would let labels appear whose range was never drawn. I use Find instead of Obtain everywhere except ReDrawLabels. Without a document or scene, each function does nothing beyond the record updates in the two functions that set BlnVisibled.

Beyond this, the clsCanvasScene include and <algorithm> for std::clamp need adding. I also need to check that Scene(), Find, Obtain, HideSizeHandles, ShowSizeHandles and the Label kind exist with the signatures I am assuming. The Ranges() accessor and GetRangePart's out-parameter form need a look as well.

Tests should pin down several things. A label at top 100 in a range drawn at top 500 should land at 600, and a large rangeTop plus top should saturate at the qint32 maximum instead of wrapping. Range names should match regardless of case and surrounding spaces. A blank source should give the name as the caption. Alignment codes 1 and 2 should map to Right and Centre, with other codes mapping to Left. Hiding should not create elements. After NewPartListobject, only selected visible labels should have handles.